Destroying a socket while it is still connecting does nothing today: the attempt keeps going, and the page later gets connect, data and close as if nothing happened. A destroyed connection should end at once, even mid-SOCKS5 handshake with a proxy that never answers. A slow connect should end as soon as it is up, and the page should see only the close. The test harness should also run the app's page-load and window-event handling.

Right now `Program`'s destructor cannot just shut every record down. A shutdown while connecting does nothing, so for each record it first waits until the stream slot holds a connection or the record is closed, and only then calls `shutdown`. That wait reflects the bug. With a proxy that holds its answer forever, the attempt never finishes, so the wait can only run out its timeout. Once shutdown ends a pending attempt, the destructor can call `record.shutdown()` straight away for every record. The thread-count check still catches a reader that outlives its test. To end an attempt in flight, the stream cell probably has to carry more than the bare optional stream, so that a shutdown made before the connection exists is remembered. That means every reader of the cell, including `connect_up` here and the other socket tests, now reaches the optional through its `stream` field. The handler table is reached the same way, through `handlers`.

I also want the test program built the way the app is. The builder gets `on_page_load` and `on_window_event` from the windows header, so tests run that lifecycle too. The old test that expected connect, late data and close after a destroy gives way to two cases. In the first, destroy comes during a held SOCKS5 request: the proxy must see the end, and the page must get only "cb:close". In the second, the target's backlog is full and its gate opens only after the destroy: the target must see the connection end, and the page must again get only "cb:close". Neither case may print anything to stderr.